A single chordal-deviation filter cannot be shared between threads today. Its `filterLine` is const, but it writes a scratch buffer held inside the filter, so two threads filtering lines with the same filter object corrupt each other's positions. The N-point filter has the same problem. Callers currently have to copy a filter for every thread, or serialise their calls. We want concurrent `filterScanLine` and `applyFilter` calls on one const filter to work and to give the same output as sequential calls, with no allocation per call in the usual case. The documented thread-safety contract should be updated to match.

Right now `ScanChordalDeviationFilter` holds a `mutable std::vector<_GeoPoint<double>> _workingBuffer`. The constructor reserves it to `maxPointCounts`, and the copy constructor and assignment reserve it to the other filter's capacity. `filterLine` runs under a const signature, but it grows that vector to the line's point count when it is shorter and copies the line's positions into it. It then calls `thinByChordalDeviation` in place, with the same pointer as input and output, and writes the kept positions back into the line. Because the buffer is shared state behind a const method, two threads on one filter race on it. The header comment admits this: one filter filters one line at a time.

The obvious cheap fix is a mutex around the body of `filterLine`. That makes the calls correct but serialises them, which defeats the reason for sharing a filter across threads. Allocating a fresh vector on every call removes the race, but it costs an allocation per line, which is exactly what the reserved buffer exists to avoid. So I want a small pool, `WorkPool<WorkBuffers>`. A call leases one buffer set for its whole duration and returns it afterwards. The filter seeds the pool with one set reserved up front, and extra sets appear only when calls actually overlap. The N-point filter needs the same treatment, so the pool should be a shared template rather than something private to this file.

The thinning itself is moving next to `ChordalDeviation`, and it now takes a `ChordalWork` that holds a vector of `ChordBlock`. That vector is also scratch memory reused from run to run, so it has to be per call as well. I am putting it into the same `WorkBuffers` struct as the positions. `WorkBuffers` is only forward-declared in the header, which keeps `ChordalWork` out of the public interface. The local definition of `thinByChordalDeviation` leaves this file, and the call gains `work->chordal` as its last argument. I reserve the block vector at about one eighth of the point count plus one, so a typical run needs no reallocation.

Since the pool can grow, the filter stops keeping the buffer capacity as its record of size. Instead it stores `_reservedPoints`, and a copy builds its own reserved set from that value. Assignment only copies `_reservedPoints`. The target keeps its own pool, and any buffer that turns out too small still grows via `resize` inside `filterLine`. In the constructor the buffers are handed to `_work.keep` before the limit checks can throw. That is fine as long as the pool owns what it keeps and frees it on destruction, and I need to confirm that in `WorkPool`. The lease is taken after the `n < 3` early return, so short lines never touch the pool.

The header comment changes to describe the new contract. Calls on one const filter may run concurrently and share only the settings. Reading settings into a filter while it is filtering is still not allowed, because `_deviationLimit` and `_maxSpan` are plain fields. `<memory>` is needed for `std::make_unique`.

Tests should run many `filterScanLine` calls on a single filter from several threads, with different lines, and compare each result with a sequential run. The thinning has a new block-based pruning path, so it also needs cross-checks against known outputs. These should cover lines with repeated coincident points, where the degenerate chord is skipped, and lines where `maxSpan` forces kept points. Lines of length 0–2 must be left untouched. Copied and assigned filters should produce identical results to the original.